Decoding a document spends time hashing every part's bytes on the same thread that decrypts, inflates and writes them. For long parts the hashing simply adds to the total time. We want long parts to be hashed alongside the rest of the decode work. Compressed and stored parts should both benefit, and no extra copy of the data should be added. The digest result must not change. Bytes the output writer refuses must never be hashed, and the inflater must still stop at the same point and return the same error codes.

Today the inflater always inflates into its own `output_` buffer. `Deliver` then hands `produced` bytes to the writer and, only if the write succeeded, calls `security::Digest::Update` on the same bytes. Both `Inflate` and `EndOfInput` follow this pattern inside their loops. The digest work therefore runs inline, once per output piece. The decoder is moving to a feed object that can hash on a helper thread. Its interface is Acquire for a slot, Commit of the filled length, an Update fallback, and a Drain before the digest is read directly. The inflater's signatures and its delivery step have to speak that interface instead of taking `security::Digest*`.

I could keep inflating into `output_` and have the feed copy each piece. That adds exactly the extra copy we want to avoid. Instead, a small `Area` helper asks the feed for its next slot and inflates straight into it, falling back to `output_` when there is no feed or Acquire yields nothing. That depends on `OutputSize` fitting in a slot, and the decoder asserts this statically next to the `InputSize` check. `Deliver` now takes the area that was actually used. If the area is not `output_`, it must have come from the feed, so `digest` is non-null there. In that branch it writes the piece and then always commits. The commit uses `produced` on success and 0 on a zero-length piece or a refused write, so the slot is released either way and refused bytes are never hashed. `totalOut_` only counts bytes the writer accepted. The `output_` path keeps the old behaviour, using Update on the feed.

Edge cases follow from this. A `Run` or `Flush` call can produce nothing, and the slot still has to be committed with 0 or the feed would probably stall. A refusal has to return false after the commit, so the caller still reports `PartOutputRefused`. The slot is held across the engine call, so nothing else may acquire in between. Elsewhere, the header drops its `security::Digest` forward declaration for the new feed class and updates the three declarations. `CopyPartData` takes the feed and reads stored chunks straight into slots. `DecodeBody` creates one feed, turns on background hashing for long parts and drains it before touching the digest. The trailer reader and the tests wrap their digest in a feed.

The inflater test should keep checking that the output equals the content across levels, with no piece larger than `OutputSize` and the stream ended. It should also check that the digest equals one computed directly over the content. That needs a case with background hashing on and one with it off. I also want a case where the writer refuses mid-stream, to pin down that refused bytes never reach the digest and that the inflater neither hangs nor leaks the slot.